Several network test files each carry their own copy of the same helpers: one connects a TIdTCPClient to the loopback test server, another turns a list of replies into a server script. The copies drift and add clutter. These helpers should live once in the shared test-server support, so every test uses the same version.

This support file has the loopback listener and UnusedLocalPort, but nothing that builds a reply script or connects a client. So the line reader tests define a local ConnectTo(ScriptedServer&) that sets Host to 127.0.0.1, sets Port and calls OpenConnection. The SMTP and POP3 dialogue tests each have an identical file-local Replies that inserts an Await before every reply except the first. I am moving Replies here as a static member of ScriptedServer. Then callers write S::Replies and it sits with Send and Await, rather than being another free function. The connect code I split in two. ConnectTo works on an existing client reference, which suits fixtures that own their client. ConnectedClient takes only a port and returns a unique_ptr. I take a port rather than the server, so the helper does not depend on ScriptedServer.

This file now needs net/IdTCPClient.h, and the header must declare the new functions. The SMTP comment about the "." reply arriving with the DATA reply has to stay near its reply list. Behaviour must not change: an empty list gives an empty script, and there is no Await before the first reply, which is the greeting. The existing dialogue and line reader tests should still pass and pin this down.